The serial port interface now covers line control: flow-control handshaking, DTR and RTS, modem status lines, sending a break, the actual baud rate, when input was last read and whether a closed port is still draining. The fake port that tests use implements none of this, so code that depends on it can be neither built nor tested against the fake. The fake should support these calls plausibly, record what callers ask of the lines, and let a test stage line states, rates, refused breaks, a hang-up, a slow drain on close and a fixed read time.

Today the fake implements the older part of SerialPort: opening and closing, Output, the input buffer, CommEvent and setInputHeld. Every configuration call goes into calls_ as a string such as "setSettings 9600,n,8,1". Tests can also queue input, refuse opens and stall output. It has nothing for setHandshaking, setDTREnable, setRTSEnable, modemLines, setBreak, BaudRate, LastReadAt or Draining, and these now have to be overridden.

Line calls go into a separate lineCalls_ list rather than calls_. Existing tests probably compare calls_ against exact sequences, and putting DTR or break calls in the same list would break them for no gain. The format stays the same, a name and then a value ("setHandshaking rtscts", "setDTREnable 0", "setBreak 1"), and a small Bit helper turns the booleans into "0" and "1". DTR and RTS start as true, and handshaking starts as None.

The getters depend on whether the port is open, and these edge cases matter. modemLines reports what the test staged only while open and an empty ModemLines otherwise. BaudRate is 0 when closed. When open it returns the rate the test pinned, or, if none is pinned, the leading number of Settings() read with atoi. setBreak always records the call but returns true only when the port is open and breaks are not being refused. LastReadAt returns a pinned time if the test has set one, and otherwise the time of the last raise, so raise has to stamp lastReadAt_. Keeping the pin in a std::optional means a test can pin any value, including the default one.

Two behaviours involve more than one step. When the fake hangs up, the port still reads as open but Output returns false and records nothing, which matches a device going away under the writer. When a test asks for draining on close, closing the port leaves Draining() true until finishDraining() clears it and emits drained(). Calling finishDraining() when nothing is draining must not emit. Also in the source file, a stalled Output resets lastOut_ to the default time, since those bytes are still on their way and not yet handed over.

Tests of the fake itself should check these things. lineCalls keeps the order of calls and uses the exact strings. BaudRate is 0 when closed, follows Settings() when open, and gives way to a pinned rate. setBreak fails when closed or refused but is still recorded. modemLines is empty when closed. Output fails while hanging up and records nothing. drained() is emitted exactly once after a draining close, and never when draining was not requested.